The format-limits source does not match the formatting the rest of the project follows. Its trailing comments in the two effect-category tables are not aligned, so the table rows are uneven and hard to scan. Closing namespace comments have one space before the `//` instead of two. The format specs collection array is misaligned, and a short one-line function is wrapped across three lines for no reason. The file should be brought in line with the project's formatter output, with no change in behaviour, so that formatting checks pass and later real edits do not come with whitespace noise.

This file defines the `effectCategories` and `volumeEffectCategories` tables, the `FormatSpecs*` limits objects, the `FormatSpecsCollection` array, and a few small `FormatLimits` helpers such as `HasEffect` and `HasVolumeEffect`. Its layout does not match what the formatter produces. The trailing index comments in both category tables sit right after each entry, so `EffectCategory::Other,  // 0` and `EffectCategory::Panning,  // 9` start their comments at different columns. The namespace closers are written `} // namespace` with a single space. There is also an extra blank line after the `charset.hpp` include.

The cause is hand formatting that predates or ignored the project's formatter settings. Those settings probably align consecutive trailing comments, require two spaces before a trailing comment, and use a column limit wide enough that `HasVolumeEffect` fits on one line, the way `HasEffect` already does. I mean to run the formatter over this file rather than hand-edit it. Hand edits would likely drift again. The formatter output is what the project's checks compare against. The same cleanup is happening in the neighbouring sources and tests, where the pattern, macro, and effect-placement code also get two-space `// namespace` closers and rewrapped lines.

The alternative would be to change the formatter configuration so it accepts the existing style, for example single-space comments and no alignment. I am not doing that. The other files in the same pass are moving toward the configured style, so the configuration is what the project wants and this file is the outlier.

The main thing to get right is that nothing semantic moves. In the category tables, only the spacing between the comma and the comment changes. Every entry keeps its category and its index comment, so that position 9 stays `Panning`, 12 stays `Global`, and so on. In `FormatSpecsCollection`, the order must stay the same: ItExtended, It, XmExtended, Xm, S3mExtended, S3m, Mod, Zrkm. Only the padding after the first entry changes, so its column lines up with the row below. `HasVolumeEffect` is joined onto one line and still returns whether `GetVolumeEffectLetter(command)` differs from `'?'`. Both closing namespace comments gain the second space, and the stray blank line after the include goes away.

No other code needs to change for this file, since no declarations, names, or values change. The test file for format limits is being reformatted in the same pass. Its case tables for special notes and for extension lookup are realigned, but the cases themselves stay the same. I should check that the realigned rows still list the same triples and pairs, in case a reflow merged or split entries in a misleading way.

No new test is needed. The existing tests should still pass unchanged, and they already pin down the behaviour that matters here. Those are the per-format `HasNote` cases, such as 251 and 252 being valid for the Zrkm format, and the extension mapping, where ".S3M" maps to S3m, "..mod" maps to none, and "mo" maps to none. If the project has a formatting check in CI, running it over this file should come back clean. Building and running the format-limits tests confirms that the reformat left behaviour untouched.